The request-handling fuzz harness stops compiling once a request context holds a mutable reference to the session's app state, because the harness passes const static states. It needs to keep building and exercising both the paired and unpaired state paths.

Right now the fuzzer builds two function-local statics, `unpaired_state` from `state::AppState::with_runtime(nullptr)` and `paired_state` with `set_pairing` applied to the fuzz token. Both are declared `auto const`, and it binds `auto const& state` to whichever one `paired` selects before building `http::RequestContext ctx{request, params, peer, state}`. Since `RequestContext` is now meant to refer to the session's state handle non-const, so that handlers can change it through the context, a const reference no longer binds. I'll drop `const` from both statics and from the selected reference.

I'm keeping them as statics rather than building a fresh state per input. Only the pairing check runs here, and it only reads, so the state shouldn't change between iterations and reuse is fine. I'll leave a comment saying that. If a handler ever does write through the context here, that state would persist across fuzz inputs, so that assumption is the one to watch. Other callers that build a `RequestContext` from const state probably need the same fix and still need a look.